Error messages and command output can carry raw text from outside: header lines from a table file, argument strings, network failure reasons. That text may hold control characters that garble the terminal or split log lines. These strings need to appear as safe, readable single-line text wherever they are printed or logged.

LogError today joins a timestamp, the application name and the caller's message. It writes the result to stderr with qUtf8Printable and appends it to the log file in the data folder. The message goes out unchanged. Many messages embed outside text, such as addresses, server reasons or file contents, so a stray newline or escape sequence can break the one-line log format or alter the terminal. I am wrapping the message in PrintableText from the new printable_text.h, so every caller gets this for free. The timestamp and application name are our own strings and do not need it.

Wrapping at the sink does not cover direct output paths. The check command's header line, unknown engine names, ping reasons and IndexNow problem text get the same treatment. A test should show that control characters and newlines come out visibly escaped, and that plain text passes through unchanged.